Flushing or closing a persistent vector database while a background merge is running holds the exclusive lock for the whole merge, and then for a second merge over the segments frozen meanwhile. Searches stall for all of that time. Flush and close should still end with the leftover segments merged, but searches should keep running while any merge is being waited on.

Today save_segments runs under exclusive access. It records whether a merge was pending and calls drain_pending_merge, which waits for the merge and installs it. Then, if a merge had been pending and more than one frozen segment remains, it starts another merge with try_start_background_merge and drains that one too. Every wait happens with the write lock held, so readers block until both merges finish. The fix is to split waiting from installing. The manager gets a wait_for_background_merge that needs only shared access. The store exposes wait_for_merge, which is const, and merge_leftover_segments. The latter installs a finished merge, starts a new one only when none is pending and the policy asks, and reports whether it started one.

The binding's flush and close then become: wait under the read lock, take the write lock briefly to install and possibly start a merge, wait again under the read lock, then flush. When a compaction is due, it replaces every graph, so that path skips the merge steps. save_segments keeps its drain as a safety net for callers that did not wait first. A test should show that merge work runs in its own arena and never on the caller's thread.